Several lines in the viewport sidecar tests run past the project's line-length limit, so the formatting check flags this file. The same problem shows up in the sidecar reader and in the geometry field comments in the format header. I want these lines wrapped so the code passes the formatter cleanly, without any change in behaviour. The tests should still plant the same faults at the same offsets and check the same things. This matters because a noisy formatting check hides real diffs and makes reviews of the sidecar format harder.

A few statements in this test file sit on a single over-long line:
- the `stream.write` call in `write_file`
- the guarded assignment to `rectangle` in the loop that looks for an implicit rectangle record
- the pointer arithmetic that finds the planted byte in a geometry record
- the computation of `nodes` from `section_start(original, ostra::sidecar::grid_index)` plus eight bytes per grid bin

None of these is wrong. They only exceed the width the formatter enforces. I could add local variables or shorten the qualified names, but that changes more than the layout, and in tests that poke at exact byte offsets the verbose `ostra::sidecar::` names are useful.

So I only re-wrap. I break after the argument comma in `write`. The `rectangle = k` assignment moves onto its own indented line under the `if`. For the planted pointer, I break before the `geometry_record_size * plant.record` term, so the multiplication stays whole on one line. The operands keep their order, which keeps the left-to-right pointer additions identical. For `nodes`, I break after the `=`. The one thing to check is that no wrap changes how the expressions group.

The same reformatting belongs in the reader's `load_bounds` and `grid_node` and in the `geometry_field` comments. The `flags` comment has to get shorter to fit, and it should still describe bit 0 and the count in bits 1–31. One line in the writer, though not over-long, is also a real bug. The `grid_index` size adds `bin_total + node_total` before the cast to `unsigned __int128`, so the sum can wrap in 64 bits before it is widened. That should be fixed by widening one operand first. No new test is needed for the pure layout work: the existing planted-fault tests should pass unchanged, and the formatter check should come back clean.